Public control classes such as the check box still hand out their Qt widget through a member accessor. Qt types therefore leak into code that only wants the VCL-style API. The Qt objects behind each control should be private to the forms implementation, with the same behaviour as today.

Today the check box's BoxOf helper casts the result of the control's own Widget() accessor to QCheckBox. The constructor passes a bare new QCheckBox straight into TWinControl. That ties TWinControl's interface to QWidget. I am moving the native object behind a wrapper that TWinControl accepts at construction, and reading it back through a free lookup from the implementation-only native objects header. Every control has to follow, so the button, edit, memo, list box, group box, rich edit and form get the same treatment. The form's client widget also moves into the native record instead of its own member.

I keep BoxOf as the single place that casts to the concrete Qt type. That way the toggled connection, the OnClick guard and the caption and checked accessors need no edits. I could have left Widget() in place but protected. It would still drag Qt into the header, so I won't. The cast is only valid because the constructor built a QCheckBox. The lookup also has to work inside the constructor body, since the signal is connected there, right after the base is built. A test should pin down that toggling still fires OnClick through the guard, and that Caption and Checked still round-trip. It should also probably check that the public header compiles without Qt headers.